Today the only decoding limit on a wallpaper picture is a pixel count, and when a picture is refused, the caller cannot tell why. The composer gets only false, the same as for "not a picture" or "cannot write". We want a refusal over decoding cost or damage to leave a readable reason that the applier can report. We also want the fuzzer to run under the same limits a user's file meets, not under a private lower cap.

Right now TComposeOptions holds a single `maxSourcePixels`, which defaults to `kDefaultMaxSourcePixels` from the geometry header. That header bundles the decode limit together with the composed-bitmap bounds `kMaxComposedSide` and `kMaxComposedPixels`. I want a budget type of its own, `TDecodeBudget` in DecodeBudget.h, that says what decoding a picture may cost. The options then carry a budget in place of the bare number, and the geometry header keeps only the output bounds. The default constant goes away, and the tests move to setting `options.budget.maxPixels`. A budget type leaves room for further limits, so I won't add more loose fields beside the pixel count.

The reason for a refusal has to reach the caller. Changing the bool return of ComposeWallpaper would touch every service signature, so I'll use a `LastDecodeRefusal()` that the caller reads right after a false return. I'll document this on the declaration. Compose may run on a worker thread, so that value probably needs to be per-thread; I still need to check how it is stored. The applier copies it into `change.refusal` in the same callback that saw the failure. The fuzzer switches to a default-constructed `TComposeOptions` so it exercises the real budget. Tests should check that an over-budget PNG and an over-budget GIF are refused, and that a refusal leaves a non-empty reason.